Building a composition still goes through a process-wide, replaceable scene factory that defaults to the plain scene, so renders can quietly run on a different compositing path than intended. It also assumes render inputs hold shared pointers to video sources and that the colour recipe exposes a bare HDR flag. Neither holds once inputs keep their video sources by value and the recipe describes colour spaces instead. The builder should always produce the graph-based scene, work with the by-value inputs, and decide HDR from the recipe's dynamic range.

Today `CompositionBuilder::build` gets its scene from `sceneMaker()`, a function-local static `SceneMaker` that creates a `PlainScene` unless someone has replaced it. It then calls `preflight()` on that scene. The loops over `inputs.videos`, `inputs.matte` and `inputs.overlayMattes` dereference shared pointers for `factsOf` and copy those same pointers into `built.videos`. `facts.hdr` comes from `inputs.recipe.hdr()`. Other parts of the render change underneath this. `InputResolver` now stores `*library->video(url)`, so the videos, the matte and each `OverlayMatte::video` are plain `VideoSource` values. `ColorRecipe` no longer has `hdr()`; instead it has a `gammaSpace()` keyed on `DynamicRange::keepHdr`. This file stops compiling as it stands.

I'll construct `GraphScene` directly and drop the static hook and the `PlainScene` include. A mutable global factory is hidden state that any caller can swap, and there's no reason for renders to pick their scene at runtime. `BuiltComposition::videos` still maps to `shared_ptr<const VideoSource>`, so I'll wrap each value in `make_shared` and call `factsOf` on the value itself. The other option is to keep shared pointers in `RenderInputs`, but that works against the by-value direction the resolver and the export and preview services now take. The cost is one copy per build of each source, including its frame table. That is probably acceptable, but worth keeping in mind. For HDR I'll compare `dynamicRange` to `keepHdr`, which is the same condition `hdr()` used.

The header also has to change. It needs to drop the `SceneMaker` declaration and make `GraphScene` visible, probably through an include there. Any test that overrode `sceneMaker()` has to be rewritten. Tests should check that `built.videos` has asset entries keyed by id, a matte entry under the empty key only when a matte exists, and an overlay entry for each key. They should also check that `facts.hdr` is true only for `keepHdr` and that the scene comes back already preflighted.